The rule that an empty value must not create a contact's seldom-used data block is repeated in four places. Those places are the three address cases in Contact::setFieldValue and setPhotoFolderItem. Keeping four copies in step is error-prone. The rule should live in one place, and behaviour should stay the same.

Today each of businessAddress, homeAddress and otherAddress in setFieldValue, plus setPhotoFolderItem, checks `mSeldom || !value.isEmpty()` before writing through seldom(). The point of the check is that writing an empty string when no Seldom exists would call seldom(), which probably allocates one, and that would waste memory for nothing. The Rare fields already go through setRareField with a member pointer. So I'll add a parallel private helper taking a `QString Seldom::*` and a const reference, and keep the exact same condition inside it. The header gets a short comment on the empty-value rule. I'm also dropping seldomIfAny() from the header. I still need to check that nothing calls it.

Edge cases are unchanged. An empty value on a contact with no Seldom creates nothing. An empty value on a contact that already has one overwrites the field with empty, which is how clearing works. Tests should pin both cases for each of the four fields, and check that a non-empty value creates the block and stores the value.